The mouse wheel always goes to the window that has the keyboard focus, or to the active window when nothing has focus. Rolling it over a list that lacks focus scrolls some other list instead. Users expect the behaviour of current desktops, where the wheel scrolls whatever is under the pointer. It should also still scroll a list inside a container that has been disabled while its page is busy, such as the log in the wizard's frame during a run. Over a disabled list, a modal box's disabled owner, or none of our windows, it should do something sensible.

Today RouteMouse handles WM_MOUSEWHEEL without looking at the pointer. It takes GetFocus(), falls back to GetActiveWindow(), returns early if InputAllowed rejects that target, and posts the wheel message there with the screen point in lParam. Clicks already resolve their window through HitTest, which walks the top-level windows and calls Descend. Descend stops at the first disabled child under the point: it records it as disabledChild and does not recurse. For clicks that is correct, because a disabled window must not take input. For the wheel it is wrong when a container is disabled but the list inside it still works, as with the wizard's frame during a run. A wheel over that log would stop at the frame.

My plan is to let the wheel use the same hit test and give Descend and HitTest a flag, intoDisabled, that defaults to false. When it is true, a disabled child is recursed into instead of ending the descent. Defaulting it keeps every existing caller, clicks included, unchanged. I prefer this to writing a second walk just for the wheel, because visibility, the transparent statics and group boxes, and the ordering of top-level windows stay in one place.

After the hit test I need a policy for windows that really are disabled. Scrolling changes nothing, so a list in a disabled container may scroll. A list that is itself disabled should not, so I walk up through GetParent while the target is disabled and still a WS_CHILD. DefWindowProc then hands the wheel up from the nearest enabled ancestor, so a window that does not scroll passes it on. If the root (GetAncestor with GA_ROOT) is disabled, as a modal box's owner is, or the pointer is over none of our windows, I fall back to the old rule: the focus, then the active window, checked with InputAllowed. I keep the InputAllowed check only on that fallback path. The pointer path is already limited to enabled roots, and the modal case is exactly what InputAllowed guarded. The comment on the new helper should spell out this policy, because it is not obvious.

Edge cases I still have to handle: the walk up can reach a top-level window that is disabled itself, and then the root check sends the wheel to the focus. The screen lParam stays as before. Nothing else in RouteMouse should change. The X11 states test says the wheel scrolls "the list with the focus", so it and its header comment need rewriting.

The test should pin down six cases, each with the list that moves three lines a notch, or with no list moving. A wheel over the focused list scrolls it down and up. A list without focus scrolls. A list inside a disabled static scrolls. Over a disabled list the message goes to the host and no list moves. With the host disabled, a wheel over its list goes to the focused list in another popup. Between cases the pointer should be parked somewhere neutral.